Two table-driven tests assert results at edges whose right answer is unclear. One is a packed coordinate of exactly 180° W. The other is an offset case expecting "1.1 s behind" with its final flag set. The tables should cover only outcomes the project actually defines.

In PackedPositionsConvertAndOthersGiveNoLine, each case gives a packed string, its converted form and a degree-minute-second display. The 180.000000 W case sits at the very edge of the longitude range, and nothing else in the table says whether that edge counts as a position. In TheNearestDayAcrossMidnightAndTheOffsetTexts, the case with a file time of 12:00:00 and a fix of 12, 0, 1, 60 expects "1.1 s behind" and true. The 1.1 s figure is hard to check against the fix fields as the case lists them. I probably can't justify either expectation, so both cases pin guesses.

I prefer dropping these two entries to changing the parser or the offset text to match them, because that behaviour has not been decided. The remaining cases still cover normal conversion, a tiny southern value, and the behind and agrees texts. A separate edit in another file only rewords a comment about ProbeGpsPort and has no bearing on these tests. I still need to look at whether any test elsewhere relies on the 180° boundary.